The weight trend arithmetic (smoothing, weekly rate, the check for an unlikely weight) lives with the chart and is built on the chart's own line-series point type. The diary and the main form need it without the chart. It belongs with the other health calculations, and its results must not change.

Today `LineSeries`, a QObject, nests its own `Point`. That point holds x as an OLE date, y, a yNull flag, and `weighed()`, which is true only when y is not null and above 0. The chart trend header declares `trend::smooth`, `trend::weeklyRate` and `trend::unlikelyWeight`, all over that point. So anything that wants the trend has to pull in the chart, including the main form's weight check and `DbChart::projection`, which already hands the result to `health::project`. Making the health code include the chart header would point the dependency the wrong way.

Instead I define the point in the health trend header, moving the calculations and their constants there too. `LineSeries::Point` becomes an alias, so existing `LineSeries::Point` code still compiles. The `weighed()` rule has to stay exactly as it is.

The chart's trend header keeps only the wording: `tenths`, `summary` and `title`. Callers switch from `trend::` to `health::`, and the main form includes the health header. Tests should pin down that smoothing, weekly rate and unlikely-weight results are unchanged, including points with a weight of 0 or none at all.